When a run is stopped with Ctrl-C, a hangup or a kill, it dies wherever it happens to be. The RCH and WEL files can end in the middle of a period, fort.2 says nothing about it, and a shortened file can pass for a finished shorter run. Two runs started in the same folder overwrite each other's outputs. A run also empties fort.2 and rewrites the side files (function table, terrain plot, sub-area budget headers) while it is still reading its settings, so a run that fails early destroys the previous run's results. A stopped run should end on a whole period, exit with 128 plus the signal number, and say in fort.2 and on the console which periods the model files hold. A second run in a busy folder should be refused. The earlier report and side files should stay untouched until the new settings pass their checks.

Right now run_program calls open_report() as soon as the parameter file opens, so fort.2 is truncated before any setting has been checked. The side files are written during parsing: readfunction writes the table, readterrain writes the plot, and kw_budget writes the sub-area headers as soon as the keyword is read. So a run that ends on a bad setting has already replaced the previous run's side files and its report. No signals are caught, which means SIGTERM, SIGINT or SIGHUP kill the process between any two writes. No lock exists either, so two runs in one folder write the same outputs.

For signals, I don't want the handler to touch files, because almost nothing is safe to call from a handler. on_stop_signal only stores the signal number in a volatile sig_atomic_t. The run checks it at points where the outputs are consistent: after each period is written and counted, after read_parameters, and after prepare_kriging. A SignalCatch object installs the handlers for the length of the run and restores the old ones afterwards. I use SA_RESETHAND so that a second Ctrl-C kills the process at once, which is what an impatient user expects. check_stop goes through endrun with STOPPED_BY so the record lands like any other ending. It then turns the RunEnd into status 128 plus the signal, the usual shell convention. The help text has to describe this status, and also that status 1 now covers a locked folder.

So that the ending can say what the files hold, Run gets model_open, set right after the WEL file opens, plus periods_done and periods_total. periods_done is updated before check_stop, so the count matches what check_model_files has just confirmed. After any early end with the model files open, other than status 0 or 2, say_periods_held writes the count to the console and to fort.2. It ignores a failure to write fort.2, because the console has already given the message. A stop before open_model_files reports "before the first period" instead.

For the report, hold_report replaces the early open_report, and release_report is called only after the dry-run return, once the settings are checked. If the release fails, the run ends with status 1. The side-file writers become write_function_table, write_terrain_plot and subarea_headers, called together from write_side_files after the release. The readers only mark them due, and the writers also do nothing in a dry run. A run that ends while reading settings still needs its records written, so quon_main calls release_report on a non-zero status other than 2. That write is skipped when fort.2 is itself an input, and the REPORT_IS_INPUT message covers that case.

The folder lock is taken right after hold_report, and not in --check mode, since a check writes nothing. If the lock is busy, the run prints RUN_LOCKED and closes the report without releasing it, because that fort.2 belongs to the other run. It then returns 1. quon_main releases the lock and unguards the files after closing everything. It also calls guard_files before the run; I still need to check what exactly that guards.

Tests should cover these cases. A SIGTERM sent mid-run gives status 128 plus the signal, model files that end on a whole period, and a fort.2 record that names the signal and "the last period written". A second SIGINT kills the process immediately. A second run in a locked folder exits 1 and leaves fort.2 and the outputs alone. A run rejected on a bad setting leaves the old function table, plot and sub-area files as they were, while its own report records still reach fort.2. A --check run with the lock held still works.